The test double that records outgoing MIDI traffic, together with the struct describing each recorded message, still carries the old "T"-prefixed type names, TRecordingMidiService and TRecordedMidiMessage. Other types in the project are moving to plain names, for example TEnsembleVoice becoming EnsembleVoice, so this recorder now stands out, and tests that use both read inconsistently. The recorder and its message struct should follow the same naming as everything else. Their behaviour, error texts and recorded data must stay exactly as they are. All tests and test helpers that build or subclass the recorder must keep compiling.

This file implements the recording MIDI output service used in tests. It keeps a list of device names and an optional clock, and it maps device ids, treating kMidiMapper as device 0 when any device exists. It hands out handles on Open, records each short or long message with a timestamp from Now(), and counts closes. It can also be told to fail GetDevCaps, Open, GetID or ShortMsg with a chosen code. All of that logic is fine. The only issue is the type name: the class is TRecordingMidiService, and its records are TRecordedMidiMessage. The ensemble types alongside it are losing the T prefix in the same pass, so these two should lose it as well.

I will rename the class to RecordingMidiService and the struct to RecordedMidiMessage. I am not adding a compatibility alias. Keeping a using-declaration for the old names would let callers drift and keep two spellings alive indefinitely. Every user lives inside the test code, so a clean rename is cheap. Exceptions like EInvalidInput keep their E prefix, and TMidiOut is not part of this step, so I leave both alone.

In this source file, every out-of-class member definition gets the new qualifier. That covers the constructor, Now, SetErrorText, GetNumDevs, GetDevCaps, Open, GetID, Record, ShortMsg, LongMsg, Close and GetErrorText. The function bodies stay byte-for-byte the same: the error text table, the mapper handling, the failure injection and the ShortMessageLength use. The rename shortens the qualifier, so continuation lines need realigning. Record's second parameter moves one column left. LongMsg's signature now fits on one line, so it gets joined.

Outside this file, the header needs the class and struct renamed. That includes the Messages() return type and the messages_ member vector. The SignallingDevice test helper derives from the service and calls the base ShortMsg and Close explicitly, so both its base-class list and those qualified calls must use the new name. If I miss one, the code won't build, and that acts as a useful check. The ensemble test fixture creates the service with make_shared, and its shared_ptr type needs updating. The same fixture is also changing for EnsembleVoice and BuildEnsembleTimeline. I still need to grep the rest of the tests for any remaining TRecordingMidiService or TRecordedMidiMessage, including in comments.

A few edge cases need a quick look. The default clock argument in the header's constructor declaration must stay nullptr, so Now() still falls back to SystemClock. The override set must be unchanged, so the virtual dispatch in SignallingDevice still works. Derived classes that call the base methods by qualified name are exactly the places a partial rename would break. There is no serialized form or runtime string carrying the type name, so no data compatibility is at stake.

No new test is needed for behaviour, because nothing changes at runtime. What matters is that the whole test suite compiles and passes unchanged. That includes the ensemble tests that compare recorded timestamps and bytes, and the signal-handling test that relies on the overridden ShortMsg and Close. A grep for the old names that comes back empty confirms the rename is complete.